The task dispatch code quietly installs the job request handlers whenever a handler is registered or a task request is looked up. That hides a dependency and makes it hard to know which handlers exist at any moment. Handler registration should be an explicit setup step, and the dispatcher should only store and find handlers. The job store's reads also now tell a missing job apart from a failed read, so the task code's owner and options lookups must keep working with that richer result rather than a plain yes/no.

Right now EvTask keeps its own anonymous-namespace mutex and a map from message type to TaskRequestHandler. Both TaskRequest and RegisterHandler call CJobRequestHandlers::Install() first. Any caller that merely registers or dispatches a task pulls in the whole set of job request handlers as a side effect. UnregisterHandler does not do this, which is already inconsistent. The DB procedure registry has the same hand-rolled mutex-plus-map pattern with a hidden CTaskStore::Install() call. I am making that one match so both registries behave alike.

I will drop the local map and mutex and give EvTask a static Handlers() accessor that returns a shared registry type offering Register, Unregister and Find. The registry is heap-allocated and never freed, the same as the other function-local stores. That way handlers stay usable during static destruction at exit. TaskRequest then becomes a single Find on the message type. RegisterHandler and UnregisterHandler become one-line forwards. I am not keeping a lazy Install anywhere here. Putting it back in the accessor would just move the hidden coupling. Instead, the job request handlers get registered from a central setup routine alongside the replication, phase-row and task store registrations.

CJobStore::GetJob now returns an EStoreResult instead of a bool. getXMLOptions still returns -1 unless the result is kOk. getOwnerId still returns 0 unless it is kOk. Here a missing job and an unreadable one are handled the same way. I should check whether other callers of these two accessors need to tell those cases apart. The no-handler path keeps its error text, "No task handler for message type [...]". It still sets code to -1 and still records the request through CRequestTap with -1.

Tests should cover four things. Dispatching an unregistered message type yields -1, that error text, and a tap record. A registered handler is found and invoked, and unregistering it restores the miss. A lookup before the explicit setup step finds nothing, which proves the implicit install is gone. Any test fixture that relied on the implicit install will probably need to call the setup routine itself.